Each five-reel slot machine class hand-writes a long run of one-line overrides: FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, DrawPayTableMeters, the count-up loop sound hooks, PlayJingle, and so on. Every one of them only forwards to a shared helper on the base class. The bodies are nearly the same from one machine to the next. They are tedious to keep in step and easy to get subtly wrong when a new machine is added. The wanted outcome is that each machine states these standard choices once, as data, while its behaviour stays exactly as it is today.

Today the ZozeroDuvurRemastered class passes only MachineGameId to InitMachine. It then overrides eleven hooks in this block, and each override just calls a shared helper. FillStatisticsPanel calls FillFreeSpinStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics commits the statistics and ChooseMarqueeText returns RandomBit. DrawPayTableMeters uses the line-bet variant. The count-up hooks test IsNotInFreeSpins and start or stop the loop. PlayJingle goes through PlayJingleOfKind with JingleFiles. Vuvodudu, DezovIzevo, ZezurOzedEdedeverid and Dazurar carry the same block with small differences. Some add RecordFreeSpinStatistics or PayScatters with a particular symbol, and Dazurar uses the bonus statistics panel and also forwards UpdateSounds.

I want each machine to hand InitMachine a per-machine descriptor from its own tables header. The base class then sends these hooks to the right helper, so the subclass no longer overrides them. I prefer this to a macro or a mixin per combination. The combinations vary per machine, such as the statistics panel kind, the scatter symbol and whether freespin rounds are recorded. A data descriptor expresses that without multiplying classes. Some other hooks stay as overrides: here HandleBonusGameClick, and elsewhere EvaluatePayline, RecordBonusStatistics and the local ResetAnticipation.

The risk is a descriptor field that does not match the removed body. For this machine the descriptor has to pick the freespin statistics panel, the black line-bet font, long payline art and the random marquee bit. It also needs the line-bet paytable meters, the count-up sound gated on not being in free spins, and JingleFiles for jingles. It must not record freespin rounds or pay scatters, because this class never overrode those. The header declarations of the removed overrides must go, and I still need to check that the base defaults are correct when a descriptor field is empty. A test should build each machine and check that every hook reaches the same helper as before, with JingleFiles wired in.